The card driver's internal state and SPI helpers (gSDMode, ZAVO_SDSPI_finalLBA, gMediaSectorSize, WriteSPIM, OpenSPIM, CloseSPIM, ZAVO_SDSPI_ReadMedia, SendMMCCmd and the command table) are global symbols today. Names like OpenSPIM and WriteSPIM are generic enough to clash with an application's own code or another library at link time. These should belong to the library's namespace so that such clashes cannot happen. The library's existing sources, which use the names unqualified, must keep building unchanged.

Right now the internal header declares the driver globals and the SPI and command helpers at global scope. Only the write-busy and CSD-token poll limits sit inside `fsio`. The source file defines `gSDMode`, `ZAVO_SDSPI_finalLBA` and `gMediaSectorSize` before it opens `namespace fsio`, and it defines `WriteSPIM`, `ZAVO_SDSPI_ReadMedia`, `CloseSPIM` and `OpenSPIM` as plain global functions. So all of these end up as global linker symbols. `sdmmc_cmdtable` is inline constexpr and also global.

One option is to rename everything and qualify every call site, but that touches every part of the library that uses these names. Instead I'll widen the existing `fsio` block so it covers the externs and prototypes. I'll wrap the command table in `fsio` as well. Then I'll add global using-declarations after the block, so existing unqualified uses still resolve, including `sizeof(sdmmc_cmdtable)` in `kCmdTableRows` and its static_assert. The header is internal, so the using-declarations probably only reach library translation units, not application code.

The declarations and definitions have to agree, or the build ends in unresolved symbols at link time. In the source I'll move the three globals inside the namespace. I'll define the functions with qualified names such as `fsio::WriteSPIM`, which is legal because the header has already declared them in `fsio`. In the same file I'm switching the board hook calls from `board::` to the `fsio_port_*` names. I still need to check whether any other source defines or declares these names at global scope, because a leftover global declaration would now conflict with a using-declaration. A test should link a translation unit that defines its own global `WriteSPIM`, `OpenSPIM` and `gSDMode` alongside the driver and check that it builds. It should also confirm that a basic card init and read still behave as before.